When a holiday period starts or ends on a daylight-saving changeover night, the computed "switch off" and "switch on" moments can be off by an hour or fall on a non-existent local time. The player's clock ignores DST, so these moments should be exactly one wall-clock minute before the holiday time, regardless of the local time zone.

HolidayOffMoment and HolidayOnMoment currently build a local QDateTime from a date and period.at and then call addSecs(-60). That arithmetic runs in local time, so when the minute lands next to a DST transition Qt shifts by real elapsed seconds. Across a spring-forward gap, or when the start time itself lies inside the gap, the result moves by an hour. The player's clock has no notion of DST, so the wanted value is simply the wall-clock time one minute earlier. Either the player or the program writer reads it that way.

I want one helper used by both functions. It does the subtraction on a QDateTime built in Qt::UTC, where every minute exists and there are no jumps. It then rebuilds a local QDateTime from the resulting date and time, so callers still get the same kind of value as before. This also covers midnight: 00:00 on the first day gives 23:59 of the previous day. I would rather not convert to and from UTC with the time zone's offset, because that is again DST-dependent. I also do not want to touch QTime alone, since that would lose the date rollover.

Tests should pin down three cases for both functions: an at time of 00:00, a first day on the spring-forward date with a time inside or just after the gap, and an end on the fall-back date. Each should expect exactly one wall minute earlier.